The driver's serial port has no way to move an open line to a rate outside the fixed speed table, such as 250000, and still keep its other line settings. Boards that change speed mid-session need this. Input that arrived at the old rate should be dropped, because it is garbage at the new one. The test tools also keep their own copy of the code that sets and reads a line's rate. That copy should be shared with the driver.

Right now the test tools (the firmsim UART bridge, the board line, the firmsim line test) include a local terminal_rate helper to read and set a descriptor's rate. The serial code has a set_descriptor_rate that sets BOTHER through TCSETS2 with the same input and output speed, and it also flushes pending input with TCFLSH. I want one shared serial/line_rate header that the tools and the port both use. It also needs a descriptor_rate reader that returns c_ospeed from TCGETS2, or 0 for a negative fd or a failed ioctl, so callers get a plain number without checking errors.

I am taking the flush out of set_descriptor_rate so that it only sets the rate. Dropping stale input is a decision about the port's state, not about the termios call, and the bridge and board line use the helper differently. So the port's rate change probably has to do the input flush itself after the rate is set, and it should fail on rate 0 and on a closed port. The board line now passes an unsigned rate, so it needs an explicit cast to int32_t.

The test uses a pty pair. It opens the driver line, checks that the master reads 9600, sends "at 9600", and waits until seven bytes are waiting. After moving to 250000 it checks both ends read the new rate and nothing is left waiting. It also checks that c_cflag outside CBAUD and CIBAUD, c_iflag and c_lflag are unchanged. Finally it checks that rate 0 is refused and leaves the rate alone, that a closed port refuses, and that descriptor_rate(-1) is 0.